Two command-line tools each define their own terminal dialog handler with the same answering rules, and the copies already differ: one prefixes messages with its name, the other cleans the text first. Both tools should share one handler so their behaviour stays consistent.

Today each tool defines a private TerminalDialogs class derived from NoPickerDialogService. Both print the message to stderr and answer No if the buttons include it, otherwise Cancel, otherwise OK. The vl-gfx copy prefixes the text with "vl-gfx: " and prints it raw. The other copy runs the text through its own TerminalText helper first. I want one TerminalDialogService next to NoPickerDialogService, with the prefix as an optional constructor argument, so vl-gfx passes "vl-gfx: " and the other tool passes nothing. That is simpler than sharing that tool's TerminalText helper.

The shared version drops carriage returns, which now applies to vl-gfx too. I still need to check whether TerminalText did anything beyond dropping '\r', because the other tool would lose that. Its implementation needs <cstdio>, and both tools switch to the shared class in their main functions. A test should cover the No, then Cancel, then OK order, the prefix, and the stripping of '\r'.